Every guide's bar code today costs a one-second pause, because the free-field builder waits on the clock so that consecutive identifiers differ. Closing a file with several employers therefore slows down by a second per guide. Uniqueness is still not guaranteed against guides that are already recorded. Identifiers should be unique across recorded guides. The pause should come only when a real collision would otherwise happen.

Right now TCodigoBarras::CampoLivre takes a TRelogio, calls Esperar(1000) and then reads Agora(). From that instant it builds the day of year, the year digit, the seconds since midnight, the inscription digits 2 to 8 and "1". CodigoBarras passes the clock straight through. So the pause is baked into a pure formatting routine. It does not even prevent a clash with a guide recorded earlier. It only makes two calls in a row differ. Two employers whose inscriptions differ in digits 2 to 8 already get different identifiers in the same second, yet each still pays the wait.

I want CampoLivre and CodigoBarras to take a const QDateTime instant and only format it. The choice of instant moves to the caller. In TArqRescisorio::FecharEmpresa an emission helper (m_Emissao->Emitir) picks the instant from m_Relogio and asks m_Guias->IdentificadorGravado whether the identifier is taken. It moves on only when it must, and a lookup failure goes through Exigir. The header comment should say that uniqueness is the caller's job.

The tests change in three places. The fake clock goes away from the bar-code tests. The free field should ignore milliseconds, give consecutive seconds different fields, handle midnight and 31 December of a leap year (day 366), and return empty for a negative inscription. The file tests now expect no wait for two distinct employers. They also expect the identifier to carry the clock's own second, 37230, and the temp file name to shift too.